Menus and dialogs can only be driven with the mouse. Players without one, or who prefer a keyboard or pad, cannot pick a button, choose a profile or move a volume slider. Screens should offer keyboard focus: move between controls, activate with Enter or Space, starting on a sensible default.

Today the GUI layout class holds its objects and a Lua object. In update it takes `over` and `click` from whichever object the mouse touched. There is no notion of a current control, so a keyboard cannot reach any of it. I want the focus owned by the layout itself, as an optional `TGuiFocus` held in a unique_ptr. That way screens opt in by calling `EnableFocus` with a default control name, and every other screen keeps its mouse-only behaviour untouched. A global focus manager would be the other choice, but it would have to know which layout is live.

The layout's update then lets the focus look at the keys before the objects update. It treats a focused press exactly as a mouse click, so click sounds and `clickedItem` keep working. Draw paints the focus after the objects, and clear restarts it. The main menu, profile manager and options dialog each enable it with their own defaults. The last two register extra places for rows and sliders. Tests should cover Enter reporting the clicked name and the focus resetting on prepare.